A Quantizer placed right after an InputConvolutional input layer mishandles float32 samples. It reads the float input as it is, so the convolution is skipped and the run continues with the input's raw values and shape. Float input should give the same result as the same integers. Only a Quantizer after InputData, which passes samples on, should read the floats unclipped.

Right now reads_float_input returns true whenever the input is float32, the inbound layer is_input_layer(), and the layer is a Quantizer. That test lumps two different input kinds together. InputData only passes the samples on. InputConvolutional (the HRC's kind) computes its own convolution. After InputConvolutional, the Quantizer therefore takes the raw floats and skips that layer's output. Integer input goes through the convolution, so the two input types disagree in both values and shape.

I'll make the rule depend on the layer kind table rather than on a check for LayerType::InputData. The plan is a passes_samples_on() predicate on LayerKind, true for an own input with no component. With that, the rule follows the table if input kinds are added later. The header comment and the public comment about float input need rewording to match. I'll add a table test that only InputData passes samples on. I'll also add an engine test: InputConvolutional followed by a Quantizer must give the same convolved output for uint8 and float32 samples. That output should also equal the InputData → InputConv2D → Quantizer path.